The dialer pane's call status lines ("Calling...", "Requesting...", "Call held", "Transfer succeeded", the listen-in, whisper and barge-in labels and so on) are English literals scattered through the code. They cannot be translated, and the same wording is typed again in several places, some of which compare against it. We want every call status drawn from one shared source, so the wording is consistent and can be localised. Separately, when a call is put aside for a consultation in a slot the pane is not showing, the operator gets no word about the party left waiting; they should be told.

Right now this file writes call status wording straight into slots and records: DialNumber gets "Requesting..." or "Calling...", StartConsultation sets "Calling...", ShowHeldAside uses a file-local kCallHeldText, CompleteConsultation writes "Transfer succeeded" into both the freed slot and the consultation record, and MakeBargeinCall picks "Listen in", "Whisper" or "Barge in" as a const char*. The leg state machine and the other dialer sources do the same with their own literals. None of this can go through a translation table, and the duplicated wording has to stay identical by hand.

Identical wording matters more than it looks. Status text is not only displayed; it is compared. The disconnect handler finds calls that were never placed by checking whether a slot's statusText equals the "Calling" text. The finalize path decides whether a call's status is news by comparing it with what was shown while the call was live, and I also want it to recognise a finished transfer by that text. If one place is translated and another is not, those checks quietly stop matching. So I am routing every status through a single lookup, CallStatusText(CallStatus), added in its own header, instead of only moving the literals into local constants. That gives one enum value per meaning and one place that decides the wording. It also removes kCallHeldText here and kCallEndedText in the core file.

In MakeBargeinCall the label becomes a std::string built from the enum chosen by kind: 1 maps to ListenIn, 2 to Whisper, anything else to BargeIn, the same mapping as before. I still need to confirm that DialNumber's label parameter takes a std::string or a const reference to one, and not a const char*. The leg state machine's monitor-mode table, which used an empty first entry, becomes a three-entry enum array indexed by monitorMode minus one. Its existing range check of 1 to 3 keeps that index in bounds.

The second part is ShowHeldAside. After it redraws the held slot, the pane goes on to show the consultation, so the waiting party disappears from the operator's view without any notice. I will call host_.TellCallAside with the held slot's status text, the name and the number. That is the same host call the end-of-call path uses once OnCallEnded is renamed to TellCallAside. I only do this when guiId differs from activeSlot_. If the held slot is the active one, the pane is already showing it and an extra notice would only duplicate what is on screen. Passing held.statusText, not a fresh lookup, keeps the notice identical to the slot's own line.

Other sources change with this. Each file that sets status text, including the leg state machine, the dialog-event handler and the hold-result handler, needs the header and needs its literals replaced. The hold-failure suffix and the "Status: %s" presence line move to loadable strings in the core file. FinalizeCall has to stop announcing the legs of a transfer that was already reported as succeeded, and it has to check that against the lookup's TransferSucceeded text, not a literal.

Tests should pin down several things. Every status the dialer sets equals CallStatusText of the expected enum value. A slot still dialling is reported as not placed on disconnect. Barge-in kinds 1, 2 and 3 get the right labels. ShowHeldAside calls TellCallAside exactly once, with the held text, name and number, when the held slot is not active, and not at all when it is. A completed consultation marks both the slot and the related record with the transfer-succeeded text.